Today the data check that confirms the show's files are present keeps its own list of pictures, and nothing ties it to the images the embedded show script really loads. If the two lists drift apart, the check passes while an image the show needs is missing. The check's list should be kept in agreement with the show's images.

The ShowScript test for the embedded show already checks the overall shape. It spot-checks a few image names by index, such as show.images[63], [72] and [132]. It does not compare them with the list that the data check uses. That list lives in show/DataManifest.h as kShowImageFiles with a count, kShowImageCount. It is maintained separately, so nothing stops it from going stale when the show's image table changes.

I will include DataManifest.h in this test and loop over every index below kShowImageCount, comparing show.images[i].name with kShowImageFiles[i]. The message will say the data check has to ask for the show's pictures. Comparing index by index also pins down the order, which is stricter than comparing sets and fine here because the manifest mirrors the table. The loop only reads as many entries as the manifest count, so it will not catch show images beyond that count. The count itself probably still needs a separate assertion against show.images.size(), which I should check for. The indexed spot-checks can stay as readable anchors.